Three of the dashboard editor pages (the fronton editor, settings and sounds) each carry their own identical private helper class. It sets a "filling" flag while the page writes into its grid, so that the grid's cell-changed handling ignores those programmatic edits, and it puts the flag back afterwards. Having three copies of the same small class invites them to drift apart, and it adds code that Qt already provides. I want the duplicates gone and every page to use the standard Qt facility. The behaviour must stay the same: the flag is raised for the scope and restored on exit, including when scopes nest.

Today each page defines a non-copyable local class in its source file. Its constructor stores a reference to the flag and remembers the flag's old value, then forces the flag to true. Its destructor writes the old value back. Every place that writes grid text or paints cells creates one of these on the stack over `filling_`. In this file that is the constructor, `fill`, `refreshRow`, and the inner block of `cellChanged` that rewrites the item's text. Because the old value is restored rather than cleared, nesting works: `cellChanged` might call `refreshRow`, and the inner scope must not drop the flag while the outer one still expects it raised.

`QScopedValueRollback<bool>` does exactly this. Constructed with a reference and a new value, it saves the current value, assigns the new one, and restores the saved value in its destructor. So I can delete the three class copies outright and write `QScopedValueRollback<bool> filling(filling_, true)` at each site, with `#include <QScopedValueRollback>` in each file. I considered the other route the code suggests, pulling the class into a shared project header. I prefer the Qt type because it is already a dependency of these widgets and its semantics are documented. The variable has to be named so that it lives to the end of the scope. An unnamed temporary would restore the flag immediately and quietly break the suppression, so I'll check every site keeps a named object. I'll also grep for any other `Guard` users across the project before removing the definitions.

No behaviour should change. Tests should cover three things. First, programmatic fills such as `fill` or `refreshRow` must not trigger `cellChanged`'s edit path. Second, a rejected entry in `cellChanged` must rewrite the cell text without re-entering the handler. Third, `filling_` must be false again once each call returns, both after a nested use and after a non-nested one.